The [SpinUp] settings and the hydrologic response unit grids, "HydrologicResponseUnits" and "MasterHydrologicResponseUnits", need to be read during initialisation so the model can run a spin-up over response units. The meteorological interpolation also needs this: cells that belong to a response unit but are not its master cell should take the master cell's interpolated value. Without that, results inside a unit are inconsistent.

The defaultini class already reads the standard grids, coupling parameters (GetCouplingParameters) and the other section groups. Each group lives in its own source file, and the header comment lists them, but nothing reads [SpinUp]. The meteointerpol side already holds hruGrid, masterHruGrid and an hruMode flag, so what is missing is the init step that produces the spin-up values and the HRU list, plus the copy from the master cells. I'm giving it a separate member, CreateHRUs, in its own hru_spinup.cpp, in line with how defaultini_codes or defaultini_output split things up. It returns spinUp, doTemperaturePreSpinUp and repeatCount through references, and replaces the caller's std::unique_ptr<HruList>. Element 0 is a placeholder, so unit codes can index the list directly. Both grids are probably looked up through the registry, so the method has to run after the standard grids exist, and the header comment will say so.

The header needs init/hru.h for HruList. meteointerpol uses the same header for HruRecord, MasterCellsFromGrid and CopyFromHruMasters. Master cells are found once, at the first Interpolate call, and cached in hruMasters. That lookup respects row bounds and MPI regions. Tests should cover three things: with the switch off, the grids aren't required. Element 0 stays a placeholder. Non-master cells copy their master's value.